The main window's menu bar, its three menus (Game, Options, Help) and each of their items are built in code, but none of them carries an object name. Tests, style sheets and debugging tools therefore have nothing stable to find them by. They have to fall back on positions or on captions, and captions contain mnemonic ampersands and may change. Each menu object should carry a fixed name matching the member the form keeps for it, and the menu bar should be named as well. That lets tests and tools find a given menu entry by name.

Right now BuildMainMenu takes the window's menuBar(), adds the Game, Options and Help menus, and fills them through two small helpers in an anonymous namespace. AddItem calls addAction with a Latin-1 caption and sets the enabled state, which defaults to true. AddCheckItem calls AddItem and then makes the action checkable with an initial check state. The resulting QAction pointers are stored in form members such as MenuGameNewItem, MenuOptionsAltColorsItem and AboutVantrel1, but the QObject name of each action, each menu and the bar itself is left empty. The only things that tell entries apart are their captions and their order.

That is the whole gap. Anything looking for a menu entry by object name finds nothing, and findChild on the form cannot tell one entry from another. The existing test walks menuBar()->actions() by index and compares captions like "&Game", which breaks as soon as a caption or the order changes. Giving every object a name that matches its member name (MenuGame, MenuGameUndoItem, MenuOptionsSetLargeCards, MakeaDonation1, and so on) makes each entry addressable in a stable, self-describing way. For the bar I use "MainMenu1". It has no member of its own, so I need a fixed string, and that one fits the naming style of the other widgets. A few names, such as AboutVantrel1 and MakeaDonation1, are odd, but I keep them exactly as the members are spelled so that name and member never drift apart.

I could set the names afterwards in a separate loop, or derive them from captions. A loop would split each item's setup across two places. Captions contain ampersands and spaces and are user-facing text. The cleanest choice is to have AddItem take the name as a required parameter, next to the caption, and set it right after addAction. AddCheckItem gets the same parameter and passes it through. Because the parameter is required, every future call site must supply a name. That is the point, and it is also why every existing call has to change together. The name goes before the caption so the optional enabled argument stays last and keeps its default. The menus and the bar are created by Qt's addMenu and menuBar, so I name them with setObjectName right after each is created. Some calls get longer, and I wrap those so they stay readable.

Nothing about behaviour changes. Captions, enabled state (Undo still starts disabled), check states (Play Regular Game checked, the rest unchecked) and the separators all stay as they are, and ConnectMainMenu is still called at the end. Names are Latin-1 literals just like captions, so QString::fromLatin1 works for both.

In the same spirit, I also name two other objects the form creates: Timer1 and the paint box. That way more of the form's child objects are findable, not only the menus. Other small formatting tidy-ups across the sources can ride along, but they carry no behaviour change.

The test should pin down at least two things. First, the menu bar's objectName is "MainMenu1". Second, a representative deep action is correctly named: MenuOptionsAltColorsItem->objectName() equals "MenuOptionsAltColorsItem", which exercises the check-item path through both helpers. The existing count and caption checks stay, confirming the layout itself is unchanged.